A sight taken just above the horizon reduces normally: refraction pulls its observed altitude Ho below 0° while the apparent altitude Ha is still positive. Asking SextantAltitude to run that negative Ho back to a sextant reading fails with the Ha error, so the round trip breaks for real low-altitude sights. It should return the original Hs. It should still reject an Ho that no Ha of 0° or more can produce.

SextantAltitude inverts the corrections by iteration. It starts with ha equal to Ho and throws kSightHaError as soon as ha is not at least 0. Near the horizon Ho lies up to about a degree below Ha, so for a low sight the first pass already starts below 0° and throws, even though the iteration would settle on a positive Ha. Intermediate passes can also swing below 0° on the way there. Only the final Ha should be judged, which I expect the check after the loop already does; that needs a look. Inside the loop I keep a guard only where the refraction formula stops meaning anything, so the loop now rejects ha not above -4.4°. Ho(Ha = 0°) stays above -1.2° for every temperature and pressure allowed, so an ha that far down can only end below 0° anyway.

With this change an Ho of -0.5 may now reach an Ha above 0° under kValid's conditions, so the edge test probably needs -0.6 instead. A new test should pin down three things for a star and for both Sun limbs. First, building Hs from Ha = 0.001° and 0.1° gives a negative Ho. Second, that Ho runs back to Hs within 1e-15. Third, an Ho 0.01° below that of Ha = 0.001° still throws.